Each sample of a query that pairs the same two house-number tokens loads their combined set again, and it is never cached the way other sets are. The cache is also too small to keep the large sets of short prefixes and common words across a few keystrokes. Repeated work should be served from the cache.

Today GetOrUpdateCache looks up the set's cache key. On a hit, it assigns the cached set into the caller's pointer through AssignFromCache. On a miss, it stores the set, loads it, and shrinks the cache while CachedBytes() exceeds kCacheBytes. The intersection of two house sets bypasses all of this: it builds a fresh HouseSet and loads it directly. IntersectImpl is const, takes const pointers and must return a SetPtr, so it cannot use an in-place, by-reference updater. I want a lookup that returns the shared set, or caches and loads the given one and returns it. GetOrUpdateCache then becomes a thin wrapper that calls AssignFromCache only when the result differs. The joined house set has to carry its key from construction so that GetCacheKey works before loading. A set that the byte limit evicts right away is still returned and serves its query.

I raise kCacheSize to 256 and kCacheBytes to 64 MiB, so with kMaxTokens at 10 a query holds far fewer keys than the cache. The test then needs one query per key. It should pin down that a hit returns the original instance and moves it to the front, that one more key evicts the least recent set, and that a miss returns the new set itself.